The XML tokenizer and the start-of-file reader each carry their own private copy of the same saturating line/column counter step. The two copies already differ in name and comment, and any fix to one could silently miss the other. We want one shared definition of how a tokenizer counter moves on, used by both. Behaviour stays exactly as it is today, including saturation at the top of the int32 range.

In this file, a local `Advance` bumps a line or column counter only while it is below INT32_MAX, so a file with billions of characters on one line cannot overflow it. `CharKind` uses it for blanks, newlines and the tag punctuation. `RunEnd` uses it for name characters, slashes and spaces. The start reader has an identical helper, `AdvanceCounter`, in its anonymous namespace. I'd rather not let the two drift. The natural home for a single copy is the tokenizer header, beside `TXMLToken` and the tokenize entry point, since both users already depend on it. There it becomes an inline function with a name specific enough, `AdvanceXMLCounter`, that it won't clash once it leaves the anonymous namespaces. The header then needs `<climits>` for INT32_MAX.

Here I only swap the calls and drop the local helper. The newline branch still resets `column` to 1 directly, and `RunEnd` still advances only for the same characters as before. A test should pin the saturation at the boundary: a counter starting at INT32_MAX stays there after a space or newline, and one just below it reaches the maximum. Ordinary counts should stay unchanged in both the tokenizer and the start reader.